The flat engine/ and world/ header directories are being split into subfolders such as engine/animation, engine/gui, world/generator and world/battleworld. This file still includes the old flat paths, so it no longer compiles. It needs to follow the new layout.

This file includes bewegteanimation.h, myloadscreen.h and pfadanimation.h straight from engine/. It also includes lfc_stages.h, lfcstagelist.h, welt.h and worldhash.h straight from world/. After the reorganisation those headers live under engine/animation, engine/gui, world/generator and world/battleworld. The old paths won't resolve, so I only need to point each include at its new subfolder. No code in the file changes.

I'm not adding forwarding headers at the old locations. The sibling tests are being moved to the new paths as well, and shims would keep the flat layout alive. The platform/ includes and world/generator_fixture.h stay where they are, because the other files still use those paths too. I still need to grep the rest of the project for stale flat includes and make sure the build's include roots cover the new folders. If the file compiles and its tests behave as before, that is the check I need.